A live editor re-shades the grid whenever the network text changes. Today a running shade cannot be interrupted: every row is computed even once the result is obsolete, which wastes threads and delays the next picture. Shading should stop promptly, at a row boundary, when asked.

Right now for_rows hands out rows from a shared counter until every row is taken or a worker throws. In that case its internal flag stops the others, and the exception is rethrown once all threads end. Nothing outside can end the run. I'm adding a defaulted std::stop_token parameter to for_rows and to shade_grid rather than a bare atomic flag. A stop_token composes with std::jthread and stop_source, which the live-shading caller probably uses. The default keeps every existing call site compiling. The header needs <stop_token>.

The check belongs beside the existing stop flag in the row loop, so a row already begun finishes and later rows are left undone. shade_grid then returns with those rows as zeros. That means callers have to check stop_requested themselves before trusting the result. The editor's shade returns nullopt in that case. A test should pin down three things: a stop requested before the call runs no rows, a stop requested mid-run leaves later rows untouched, and an exception still propagates normally.